Callers still change a decision item's option-and-action lines by writing straight into the list the item hands out, so the item never learns its lines were replaced. All writes should go through the item, including in the synthetic tree fixture, which must keep producing the same trees.

Right now SyntheticTree::fill builds each control and writes optionsFor(id, controlCount, type) into the list returned by OptsAndActs(), the same pattern used in many helpers and fixtures and in MDecisionDataUtil::ValidOptions. Because the item gives out a writable reference, it has no point where it can react to its lines changing, and I want OptsAndActs() to be read-only. Once that holds, every place that assigns through it stops compiling, so this fixture has to move along with the rest. Group() gets the same treatment elsewhere, through setGroup.

I am adding an explicit setter, setOptsAndActsAsRead, rather than keeping a mutable accessor beside the const one, because two accessors would leave the bypass open. The lines here are already in stored form, which the "as read" name is meant to say. Clearing becomes setting an empty list. ValidOptions now reads the lines, filters them and sets the result. A test should confirm each synthetic control still carries exactly the optionsFor output for its id and type.